Several test files each carry their own private helper that pumps the event loop until a condition holds or a timeout passes. The copies differ in signature, timeout and polling interval. Tests should share one event-pumping wait helper so the behaviour is consistent and maintained in one place.

In this test file, `PumpUntil` is a template over a predicate. It loops up to 10'000 times while `done()` is false, calling `QApplication::processEvents()` and sleeping 1 ms each pass, then returns `done()`. The comment calls this "about 10 s", but the real time depends on how long each iteration takes. Another test file defines a non-template `PumpUntil` with a different shape. It takes a `std::function` and an explicit `timeoutMs`, checks against a `steady_clock` deadline, calls `ProcessPendingMessages()` and sleeps 5 ms. Two helpers with the same name and different semantics invite confusion. Moving either one into a header would not clash with the other, since their parameter lists differ and they would overload.

I'll delete both local definitions and include a shared `support/wait_for.h` header in each file. The shared helper should use a real clock deadline rather than an iteration count, and it should re-check the condition once more after the deadline. I still need to check every call site in this file. The ones that relied on the implicit ~10 s timeout must now pass whatever the shared helper expects, and the shared helper must pump Qt events the same way `processEvents` did here.